Some pictures still get past our size limits or yield odd errors. A tiny GIF can declare a huge logical screen, or place its single pixel far from the origin, and Qt then allocates that whole canvas even though it reports only a 1 × 1 frame. A BMP header with enormous width and height slips through our completeness check instead of failing as cut short. When a metafile helper fails, Qt's warnings on its error output end up in the user-facing message. All three should fail cleanly, with bounded memory and only the helper's own reason.

Three gaps come together here. In DecodeWithQt and in DecodeNewsPicture we trust QImageReader's size. For a GIF that is the first frame's size, yet Qt decodes onto the whole logical screen. If a side of the screen is 0, Qt uses the first frame's far edge (left plus width, top plus height) instead. So a 35-byte file can ask for a 16000 × 16000 canvas while every check sees 1 × 1. The decoder side gets a canvas reader that walks the header, the global colour table and any extensions to the first image descriptor, and the canvas it returns goes through the same CheckDescribes as every other format. The news picture path checks it against kMaxNewsPicture. I'd rather read the canvas myself than lean on the reader's size, because the reader is exactly what misleads us.

The tests need a GIF builder in picture_bytes. It builds one red pixel at (left, top) on a chosen canvas. In the enormous-size test I add both routes to the big canvas: Gif(16000, 16000) declared outright, and Gif(0, 0, 15999, 15999) reached through the frame's place. They sit beside the huge PNG, JPEG and the rest, under the same peak-RSS bound of 200 MiB. The guard must not catch ordinary files, so right after that loop Gif(1, 1) and Gif(0, 0) have to load as 1 × 1 with a kRed pixel. The zero-canvas case shows that the fallback to the frame's edge gives 1, not 0.

CheckBmpComplete computes stride from width and bitCount, then compares the file size against offBits + stride × height. With width and height both 0x7FFFFFFF at 32 bits, stride is near 2^33 and the product passes the 63 bits an int64_t holds and wraps. The check can then pass a file that holds almost no pixels. I compare by division instead: take the bytes after offBits, treat a negative remainder as cut short, and otherwise require stride ≤ pixelBytes / height. BadContentFailsCleanly gets an "overflowing.bmp" case. It keeps the first 18 bytes of the good BMP, then writes the width, height, planes of 1 and a bit count of 32, then the rest from byte 30 on. It should give "Premature end of the BMP data" and not go on to decode. I still need to confirm that height is positive by the time of the division, since a zero height would divide by zero. The earlier returns in that function probably handle that, but it needs a look.

For metafiles, the helper's Fail writes its reason to stderr. Qt may already have written warnings there, such as QFont point-size complaints or font alias timings. The loader appears to take that text whole as the reason, so the user sees noise. The helper now writes the reason simplified to one line, with newlines on both sides, so it is always the last line. The loader side then has to take only the last non-empty line of the error output. That part still needs doing.

In MetafilesRenderInAHelperUnderLimits I add an Exited-with-2 case whose error output has two Qt warning lines, a blank line, and then "Corrupt metafile records" with a trailing newline. It expects the error to be exactly that reason.

For every Exited case the assertion becomes an exact match on "LoadPictureToBitmap32: " plus the reason, so extra text anywhere shows up as a failure. Timed-out and crashed runs keep the startsWith check, since their messages may carry more detail. The exit-0 "IDSM" case must still give exactly "Cannot render the metafile".